The single-colour conversion functions in the Python colour module are registered but not implemented. Calling srgb_to_oklab, oklab_to_srgb, srgb_to_oklch, oklch_to_srgb, srgb_to_lab, lab_to_srgb, srgb_to_xyz, xyz_to_srgb, srgb_to_linear or linear_to_srgb raises NotImplementedError naming the function. The C++ colour-space routines already exist, so these ten entry points should now take one colour, convert it and return the result to Python. Basic colour-space conversion is the foundation users need before moving on to the colormap and CVD tools. CAM16-UCS and the remaining entry points can stay unimplemented for now.

Right now every entry point in this file is built with fast_fn and the not_implemented template, keyed on its FnSpec. The spec carries the signature string and docstring, and the not_implemented stub raises NotImplementedError naming itself, as the header comment says. The ten sRGB-family conversions are among these stubs. The underlying math probably already lives in the colorspace header under the tessivor_color namespace, so the problem is only the binding. Nothing connects those functions to Python arguments.

All ten conversions have the same shape. Each takes one colour argument, turns it into a C++ value, calls a pure function, and converts the returned triple back to a Python object. Writing ten separate wrapper functions would repeat the same argument matching, extraction and guard boilerplate ten times. A single template parameterised on the spec, the input type and the target function covers all of them. I'd template on a reference to the FnSpec, because that is how not_implemented is already keyed, so the two styles read the same at registration. The function goes in as an auto non-type parameter so it is called directly, with no indirection. The result is a plain function pointer with the same signature as the stubs, so fast_fn accepts it unchanged.

Inside, I wrap everything in guard so that a C++ exception from the conversion becomes a Python error rather than escaping. Args::match checks the arguments against the spec and returns false if the positional or keyword arguments are wrong. Then a.all(in) fills the input value, and it returns false on a conversion failure, which I pass straight through as nullptr. Last, to_py turns F(in) into the return value. I'm assuming match and all set a Python exception before they return false. That is how the surrounding helpers probably behave, but it still needs a look.

The input type is the main subtlety. The sRGB-to-X directions should accept whatever the Rgb argument type accepts, presumably colour strings, tuples and similar. The reverse directions take a raw Triple of numbers, since an Oklab or XYZ value is not an sRGB colour and should not go through colour parsing. So the sRGB-input functions use Rgb and the others use Triple. This relies on Rgb being default-constructible and extractable by Args::all, and on Triple having a to_py overload. I'll confirm both in the surface header. Each cs:: function also has to accept the In type I pair it with, either directly or through an implicit conversion. That means the to_srgb functions must take a Triple and the from_srgb functions whatever Rgb becomes. A mismatch would show up as a compile error, so it is cheap to catch.

Besides the include, the namespace alias, the Triple using-declaration, the template and the ten registrations, nothing else in this file needs to change. The FnSpec signature strings stay as they are. If the colorspace source is not yet compiled into the extension, the build will need it added. Everything past the conversions, such as CAM16-UCS, the distance function and the colormap builders, stays on not_implemented.

Tests should pin a few known values for each forward conversion, for example white and black into Oklab and Lab. They should check round trips for each pair within a tolerance, using chromatic colours so that the Oklch hue matters. They should confirm that the Triple-input functions accept plain numeric sequences, and that malformed input raises a normal Python error instead of NotImplementedError. One check should also confirm that the CAM16-UCS functions still raise NotImplementedError.